The log guard still has gaps. An exception can still get out of a log call, for example from reporting a failure on close or when a line cannot be allocated, and that ends whatever the logging thread was doing. If log4j.xml names files relative to the current folder and the home folder is removed and made again, the process keeps writing into a folder that no longer exists. The guard may also create a removed home folder itself. When the disk fills in the middle of a line, the gap note can run onto that half line. The guard should survive all of these.

Today GuardedAppender keeps its own outage state: m_failing, m_failedSince, m_nextCheck and m_linesMissing, plus m_renameFailing and m_renameFailedSince for the rolling rename. The statistics file and the deferred save each keep a similar set. The statistics file has m_nextOpen, m_lostRecords and m_failedSince. The deferred save has its own retry delay. I am replacing all of these with one CWriteOutage per concern. It holds when the failure started, when to try again and how many items are missing, and it reports whether a failure is the first one of a run. The guard gets one for the file and one for the rename. A separate m_nextPlaceCheck remains for checking, while the file is in use, whether it has gone away. That check is not an outage, so it does not belong in the shared type.

The promise that nothing leaves a log call must hold. The close path currently builds a message string and calls SayOutsideTheLog inside a catch block. If that throws, the exception escapes, so it needs its own try. I am splitting the bare append into Forward, which is allowed to throw, so that Pass can catch everything around it, including bad_alloc, and turn it into a reason. I am also correcting the header comment: an escaped exception ends the thread's work, such as an FTP session or a connection hand-over, not necessarily the whole process.

The relative-path problem is the bigger one. log4cxx resolves "Log/x.log" against the current folder each time it reopens the file. After the home folder is removed and recreated, the process's current folder is an orphaned directory, so every reopen lands somewhere that does not exist. Anchoring each time the file is opened would not help, because by then the current folder is already wrong. So GuardAppenders takes the folder and anchors relative names once, right after configuration. That covers a FileAppender's file and a RollingPolicyBase's file name pattern. Then I reactivate the appender with append forced to true, because the open file is the same file under its new name and must not be truncated. Afterwards I restore the original append setting. Absolute must use the error_code overload of fs::absolute so that a current folder that is already gone does not throw. The caller of GuardAppenders has to pass the folder, and each call site still needs a look.

On reopen, the guard should create only the file's own folder, with mode 0700, and only when its parent exists. Recreating a whole missing home folder under the wrong owner or mode would be worse than waiting. So a missing home folder is waited for, and the file is tried again each retry interval.

EndCutLine handles a disk that filled mid-line. Before the gap note is written, a newline ends the partial line, so the note and the lines after it start on lines of their own. If that newline cannot be written either, the outage continues with the returned reason.

Tests should cover several things. A relative file name and a relative rolling pattern should both end up absolute under the given folder, with the existing contents kept. A removed home folder should not be recreated, while a removed log folder under an existing home should be. An inner appender that throws on append, or on close, should not let anything escape. The gap note should report the right line count and appear on its own line after a cut write. A rename failure should be reported once and then again when renaming works. The deferred save's cap drops to 5000 ms, and its test should assert that value rather than 60000.